When a settings file is refused or damaged, the warning is raised from inside the config code as a plain AfxMessageBox. It is not tied to each program's own warning style or main window. Each program should show this notice through its usual warning message, parented to its main window.

Today CConfigFile keeps its own teller. InstallBoxTeller, guarded by a std::once_flag, sets CSettingsRecord's teller to a lambda calling AfxMessageBox with MB_OK | MB_ICONWARNING. Both SetTellRefusals and TellRefusalsWhileRunning call it. The foundation layer therefore reaches into platform/ui/MessageBox.h and decides how the user is warned, which isn't its job. The notice also doesn't go through the programs' WarningMessage or name a parent window.

I'll have TellRefusalsWhileRunning take a CSettingsRecord::Teller and move it into SetTeller. InstallBoxTeller and the MessageBox include go, and <utility> comes in for std::move. SetTellRefusals then only toggles telling, so it relies on a teller already set by TellRefusalsWhileRunning. Its callers probably need a look. Every program's InitInstance (Orbisol, Zuduzuro, NavHost, Acoustic, Marevo, Geodetic) passes a lambda calling WarningMessage(text, AfxGetMainCWnd()). Files that don't already have it include Notifex.h. A test should check that an emptied file gives one message per file through this path.